The service tests run against the fake disk through their own private transport class. That class duplicates most of what the link tests' fake transport already does. It keeps its own answer queue and its own filter handling, and it counts opens and closes in loose integers. It also drifts from the link fake in small ways. The service tests should use the same fake transport as the link tests, with the fake disk answering each request as a device on the line would. The count of how often the link closes the line should still be available. This leaves one fake to maintain and one set of wire behaviours to trust.

The link fake today records every frame and takes answers from a scripted queue. When that queue is empty it asks a TFakeController. SendAhead asks the controller at once and parks the answer in `ahead`. Send clears `ahead` and only records, so a plain Send produces an answer only through the script or the controller path inside Receive. Close does nothing, and opens are counted but closes are not. The services' TDiskTransport behaves differently. Both Send and SendAhead call disk.Answer immediately, so the disk sees each request exactly once and in send order. It also counts closes. That ordering matters because the fake disk keeps state, such as a reset counter and write and delete effects. Answering lazily at Receive time, or twice, would change what it records.

So I am adding a `device` callback to TFakeWire. When it is set, Send pushes device(frame) into `ahead` after the clear, and SendAhead does the same. The controller is consulted only when no device is set. I am not adapting the disk to the controller interface. A callback keeps TFakeWire free of any dependency on the disk type, and it matches the "answers the moment it is sent" model. When failSend is set, I record the frame but do not call the device, so a failed send never reaches the disk. SendAhead now returns early in that case. Close increments a new `closes` field. The service fixture then binds `opens` and `closes` as references to the wire fields, so the existing assertions keep working.

I also need to check that Receive takes from `ahead` before falling back to the script and controller, so that device answers are actually delivered. An empty device answer should still read as a timeout, as it did before. Tests should pin down that the disk sees each request once and in order, that nothing reaches the device when failSend is set, and that `closes` counts Close calls.